The test helper that starts a new campaign names the title, setup and accord buttons by raw form-and-element string pairs. A misspelled or renamed element only shows up when a click fails at run time. The helper should name these buttons through the same shared definitions the screens' layouts use, so they cannot drift apart.

Right now TestGame::StartNewCampaign clicks {Form1, "Picture1"}, {Form58, "Label2"}, {Form3, "Picture1"} and {Form4, "Picture1"} as literal ElementRefs. It also fills the name and credits entries through the literal pairs {Form3, "Text1"} and {Form3, "Text2"}. The setup test builds the same pairs again by hand. If a layout renames an element, none of these copies breaks at compile time. The fix is for the helper to refer to the constants the frontend defines: frontend::form1::Picture1 and frontend::form58::Label2 for the title screens, and ConfirmSetupButton and AccordPicture for the setup flow. The layouts name their elements with these same constants.

I prefer the role-named aliases where a role exists, because they say what the click does. Where only the design name exists, I use the per-form namespace. For that I include frontend/setup_screens.h and frontend/title_screens.h. The behaviour must not change. The flow should still end with Form5 visible, which the existing ASSERT_TRUE already pins down, so I need no new test.